The code that counts this test process's children under /proc exists twice. It appears once in the server test file as a local helper, and once in the window-test support code, where it is declared in a header and defined out of line. I want a single shared definition in the process support header. That way every test counts leftover children, zombies included, the same way.

The server test's fixture ends the server, waits until it is reaped, and then expects no children. It counts them with a local Children() helper. That helper walks /proc, reads pid, name, state and ppid from each stat file, and counts entries whose ppid matches getpid(). The window-test support has the same loop as ChildProcesses(), declared in its header and defined in its source file. The two can drift apart. The natural home is the existing processes support header, which already holds ProcessEnds. I make ChildProcesses an inline function there, add the unistd.h and filesystem includes it needs, and spell out std::filesystem so the header doesn't depend on a namespace alias.

Then I drop the local helper here, include the header, and call test::ChildProcesses(). On the window side, I remove the out-of-line definition and declaration and have that header include processes.h. The contract the test should pin down stays the same: after teardown, no child of the test remains, zombies included.